Each fuzz harness makes and cleans up its own scratch folder in a slightly different way. This one makes a temp folder, changes into it, and at exit removes two named files and the folder. The harnesses should share one common way to enter a private work folder, so they all behave the same and each one stays short.

Right now LLVMFuzzerInitialize here calls mkdtemp on a fixed "/tmp/torva-fuzz-XXXXXX" template, changes into the new folder, and aborts if either step fails. It then registers RemoveWorkDir with atexit. RemoveWorkDir removes only TORVA.CFG and T.DAT by name and then calls rmdir. If the readers ever leave any other file behind, rmdir fails and the folder stays. The checker harness does the same job differently: it changes to "/" and then runs remove_all on the folder. So the same job is written twice, and the two copies already disagree.

I'll move that job into a shared fuzzing::EnterWorkDir that takes a name prefix, and call it from both harnesses, passing "torva-fuzz" here. I expect the helper to clean up as thoroughly as the checker's remove_all, but that needs a check when I write it. With the helper in place, this file no longer needs unistd.h or its own g_workDir and RemoveWorkDir. The readers still open files by bare name, so the helper must change the current directory. It must still fail hard if it cannot make or enter the folder. A corpus path given as relative would still break after the change of directory, as before.